The plain-decimal fast path for parsing floats converts its 64-bit unsigned mantissa to double, and that conversion is costly on common targets. I want this hot path cheaper, with every parsed result staying bit-for-bit the same.

In finish_plain, the code turns the accumulated digits m into a double, divides by kPow10[decimals], and then checks the low double mantissa bits (kBelowFloat) to decide whether one rounding gives the float. The cast from std::uint64_t to double has no single instruction on many x86-64 targets, so compilers emit a longer branchy or fix-up sequence. A signed 64-bit to double conversion maps to one instruction. On this path m is below 10^15, which fits in std::int64_t and is also below 2^53, so either conversion is exact and q does not change. Casting through std::int64_t therefore changes only the instruction choice, not the result. I'll note the bound next to the cast.

I should confirm that every caller really keeps m under 10^15 before reaching finish_plain. If some path can pass a larger value, the bound and the exactness argument no longer hold for it. Tests should check that outputs stay identical for zero, small values, mantissas just under 10^15, every decimals index, and negative inputs.